When a calendar file is imported, an event given at a time in UTC or in a time zone keeps the date as it is written in the file. Nothing moves it to the user's own clock. An evening call in a zone several hours behind can land on the wrong day. This happens even when the zone is one the file defines itself under a name only that file uses. Imported timed events should fall on the date they actually happen where the user is. Floating times and all-day dates should stay as written.

Today the object reader takes the date of DTSTART exactly as written and does no zone conversion, as its header comment says. Reading now goes by the process's local zone. The existing import test, TheShapesOtherProgramsWrite, has expectations that depend on that zone, so I pin it to UTC with a LocalZone from ScopedEnv. That way its results stay the same whatever the machine's TZ is. ScopedEnv has to be included here for that.

The case that matters most for file import is a VTIMEZONE that the file defines itself under an unknown TZID. A lookup of the name in the zone database would miss it. The reading should go through the zone libical attaches to the time, which can be the file's own VTIMEZONE. In the new test I define "Office" with a fixed offset of -0500, so its STANDARD block has no RRULE and there is no DST to reason about. I put an event at 20:00 on 2027-06-10 in that zone and run with the local zone set to UTC. The event should be dated 2027-06-11, with type Once and notice 0, through the same shownAll summary the other tests use. That pins down the whole path from file text to the planned import: the offset is taken from the file's own definition, and the day rolls over.

Series, refusals and summer-time shifts are probably better covered at the object-reader level. There I need several zones and recurring rules. The file-level test stays a single, clear case.